On the traffic page, the per-day chart writes each day in full (e.g. "09/Dec/2026"), which is too long to sit under its bars. Over a year or more, day-and-month labels alone would also repeat. Labels should be short and still unambiguous. Within a year they should show day and month. Over longer spans they should show month and year. The existing test should check the exact labels for both cases.

The current test for a long run builds 400 days named "day 0", "day 1" and so on. It only checks that the axis has at most 8 categories and that the first label is "day 0". That says nothing about how real day strings are shortened. Those strings look like "09/Dec/2026". The chart is about to label a span of up to 365 days with the first six characters, day and month, and longer spans with everything after the day, month and year. The synthetic names cannot exercise that, so the test needs dates in the log's real form.

I'll generate 400 days of thirty-day months: days 10 to 39, months cycling from an array, and the year rising every 360 days. That keeps every day two characters wide, so the slicing stays well-formed. With four labels across 400 days, they fall a hundred days apart, at months 0, 3, 6 and 10. The expected list is therefore "Jan/2026", "Apr/2026", "Jul/2026", "Nov/2026". I'll also pin the short case. I'll reload the ordinary fixture `result(true, true)`, which probably spans 30 December to 1 January, and expect "30/Dec", "31/Dec", "01/Jan". That checks the year is dropped even across a year boundary. I'm renaming `long_` to `longer` while I'm there.